Several host test files each define their own private helper that turns a JSON string into a Json::Value and flags a parse failure as a test failure. The copies have already drifted: some print the offending text on failure and the channel tester's does not. I want one shared test helper for this that every suite uses, so a fix or improvement to how bad test JSON is reported lands everywhere at once. The tests themselves should keep checking exactly what they check today.

Right now the channel tester test carries an anonymous-namespace `parse` function. It builds a `Json::CharReaderBuilder`, makes a `CharReader`, and wraps the parse result in `EXPECT_TRUE`. On failure it streams only the reader's error string. The LinkCard output tests, the link-down tests, the picture/receiver tests and the overlay model tests each have the same function, nearly word for word. Most of those also stream the input text after the errors, and the LinkCard output test's copy does not. So when a test's JSON literal is malformed, what gets printed depends on which file it sits in. That drift is the real problem. Another copy will show up with the next suite.

I am putting the helper in a shared test header, `JsonText.h`, and calling it `parseJson`. A name distinct from the plain `parse` keeps it from shadowing or clashing with any other `parse` a suite might pull in. It also reads clearly at call sites like `t.SetupTest(parseJson(...))`. One alternative the code hints at is a common test base class with a member parser. That would not fit, because these suites use unrelated fixtures, and `OverlayModelsTest` plus `OverlayImageHttpTest` both need it. A free function in a header that each test includes is the least intrusive option. Whatever it reports on failure, it should at least keep what the fullest existing copies give, the reader's errors and the text. The channel tester then gains the input text in its failure message, which is a strict improvement.

In this file the work is mechanical. I include `JsonText.h` ahead of `LogCapture.h`, drop the local `parse`, and rename each call: the chase test, the blank-others test, both calls in the outputs-mode test, and the calls in the wrong-types test. Every call gets longer, and one of them enough that clang-format will rewrap it. The `ASSERT_TRUE(t.SetupTest(...))` in the blank-others test will break differently, and that is only formatting. I also need to check whether `<memory>` or the jsoncpp reader include is still used here once the local reader goes. The shared header probably brings in `Json::Value` itself.

The wrong-types test needs some care. It feeds a list of bad configurations through the parser and expects `SetupTest` to return false without throwing. It also expects exactly 12 "Channel test: " log lines. Every one of those strings is syntactically valid JSON, including `[1]` and `"1-, 4"` inside a string, so the parse-level expectation passes for all of them. The refusal still comes from `SetupTest`. If the shared helper were to assert fatally or throw on bad text, that would change nothing for these inputs. Still, I am keeping it as a non-fatal expectation that returns a value, as today, so a typo in one case does not hide the rest.

The other suites get the same treatment: include the header, delete the copy, rename the calls. In the LinkCard tests the helper is used in `start`, `config`, and the direct `Init` calls. In the overlay tests it parses HTTP response bodies, where seeing the body on a parse failure is especially useful. The header also has to be reachable from the test build's include path, since it is included with quotes and no directory prefix. The build setup still needs a look for that.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing suite still builds and passes, including the exact log count of 12 in the wrong-types test. It is also worth confirming by hand, once, that a deliberately broken JSON literal through the shared helper fails the test and prints both the error and the offending text.